The apply pass spells the radio's command letters out by hand: "wb" for the unit type, "qp0"/"qp1"/"qp2" for the serial protocol, and "sd" and "sd?" for the baud rate. The parameter table already records each parameter's command letters. If the table's entry changes, or a model or firmware uses different letters, the apply step keeps sending the old ones while the readout follows the table. Writes should build their commands from the same parameter definitions the rest of the tool uses, so the two stay in step. The bytes sent to current radios must not change.

Right now the write pass builds commands from literals. unitType() sends "wb" plus the type number. serialProtocol() passes full strings such as "qp1" and "qp2" into serialRouting(), and sends "qp0" directly for protocol 0. The baud-rate step writes "sd" plus the argument raw and then checks "sd?". ParameterOf(field).command already holds those letters, and the readout side is being moved to ask through the table too (QueryOf for the router mode). So the write side is the part left with its own copy of the letters.

I'll add a small helper in the anonymous namespace. It takes a Field and an argument and returns the parameter's command letters with the argument appended, which covers "wb1", "qp0" and "sd?". I could call ParameterOf(...).command inline at each site, but a helper keeps each line readable. serialRouting() no longer needs a command string, because the command follows from the protocol number it already receives. I'll drop that parameter and build the command from std::to_string(protocol). The expected replies ("01", "02", "00") stay as literals, since they are reply formats, not command letters. The family-1 routing commands "wd30" and "wu0" and the "wu?" query also stay as they are; they could move later.

What I need to check is that the table entries for UnitType, SerialProtocol and BaudRate hold exactly "wb", "qp" and "sd", with no trailing "?" or separator. Otherwise the bytes on the wire change. The query for the baud rate is built by appending "?" to the command letters. That should match what QueryOf produces for the readout, and I should probably confirm it.

A test should use a fake ApplyLink and check the exact strings sent. Changing the unit type to 1 should send "wb1". Each serial protocol choice should send "qp0", "qp1" and "qp2", with "qp2" sent only on family 1. A baud change should send the raw "sd" write followed by the "sd?" check. These should match the bytes sent before the change.